Showing a result row in the HTML view feels slow. Today the view starts loading a module or page only when the user actually asks for it: on the double-click, on "查看效果" in the row's menu, or on Enter. Every one of those gestures gives advance notice, though: the first click of a double-click, the menu opening over a row, or the selection settling on a row. That lead time is wasted. The wanted outcome is a shorter wait from request to first frame. Arrowing quickly through the list must not set off work for every row it passes.

At present the viewport's event filter reacts to two cases only. A right press opens the result menu for the row under the cursor, and a left double-click calls view_selected_module, which passes the selected row's address to showAddress. Nothing touches the HTML view before that moment. So the whole cost of readying the player or page falls after the user has committed, even though each gesture announces its row a little earlier. The first press of a double-click comes a good tenth of a second before the second. A menu stays up while the user reads it. A keyboard selection sits on a row before Enter.

The HTML view can apparently ready an address out of sight through stageAddress. I add a small helper, stageModuleOf(row), which does that for a row's address in column 1. It does nothing when htmlView does not exist yet, or when isResultRow rejects the row. That covers the placeholder rows and the -1 that indexAt returns for a press below the last row, so callers can pass whatever row they have without checks. When the view is not yet created, a later showAddress still goes through pendingAddress as before.

I call the helper from three places. On a left MouseButtonPress in the viewport, I stage the row under the cursor. I restructure the filter so that press and double-click share a single computed row, and the right press keeps opening the menu with the same position offset. In show_result_menu, I stage the row just before exec. The right press has not reached the list yet, so the selection has not moved, and I have to use the row passed in rather than the selection. For the keyboard, I cannot stage on every selectionChanged, because holding an arrow key would make the view start loading each row it passes. Instead, a single-shot timer restarts on each selection change, and when it runs out it stages resultList->selectedRow(). The interval has to be longer than the gap between repeated or typed arrow presses; I take 150 ms. The timer must be created after the selection model exists, so it belongs in createResultList, next to the event filter installation.

Some overlap is expected. A mouse press also changes the selection, so the timer will stage the same row again shortly after the press has already done so. That is probably harmless if stageAddress treats a repeat of the staged address as a no-op, but I should check this in the view. Staging also has to leave the visible content alone: a page or module that is showing must not be replaced just because the user pressed on another row. The view's contract should already guarantee this, and I still need to confirm it.

The header needs a forward declaration of QTimer, the member pointer, and the helper's declaration with a comment saying why a press or a resting selection predicts what gets shown next. This file needs the QItemSelectionModel include for the connection.

Tests should establish that a row is staged before it is asked for, both through a click followed by a double-click and through the menu, so that the first frame comes from the staged load. They should also establish that arrowing through several rows stages only the row where the selection stops. The existing double-click helper can share a point-of-row helper with these tests. The timing benchmark should measure from the moment the program learns the row is wanted, under the realistic gestures, rather than from a bare double-click.